The readout benchmark compares one densitometer readout, with a working space and an output profile active, against five bare Little CMS one-pixel conversions. The readout now converts its image, working-space and output values to Lab through a Lab connection profile, not through an XYZ profile. The bare baseline still converts to XYZ. The two halves therefore no longer do the same work, and the timing comparison is misleading. The baseline and its header comment should again mirror what the readout actually computes, so the measured overhead stays meaningful.

BM_BareLcmsReadout opens the Adobe RGB image profile, the sRGB working space and Ghostscript's default CMYK press profile. It also creates an XYZ profile with cmsCreateXYZProfile. It then builds five floating-point transforms with cmsFLAGS_NOCACHE and cmsFLAGS_NOOPTIMIZE, all at intent 0. Three of them end in TYPE_XYZ_DBL: image to XYZ, working space to XYZ and press to XYZ. The other two go from image to working space and from working space to press. Each iteration runs those five conversions on one pixel. The header comment says the same: image, working space and output "to XYZ".

The readout class no longer keeps an xyzProfile member. It keeps pcsLab, described as the exact Lab connection that the readout transforms link, so readouts now land in Lab. The baseline exists only as the cost floor for that readout. If it keeps producing XYZ, it measures a different pipeline from the one it claims to match. Converting into Lab adds the XYZ-to-Lab step inside Little CMS, so the XYZ baseline probably makes the readout's overhead look larger than it is.

The fix is to make the three "to PCS" transforms target Lab. I create the profile with cmsCreateLab4Profile(nullptr), which gives a D50 Lab v4 profile, and use TYPE_Lab_DBL as the output format. I choose the v4 profile over cmsCreateLab2Profile because the double Lab format pairs naturally with v4 encoding. It would be worth checking that pcsLab is built the same way, so both sides use the same white point and encoding. I rename toXyz, workToXyz and pressToXyz to toLab, workToLab and pressToLab, rename xyz to lab, and correct the header comment. The two RGB-to-RGB and RGB-to-CMYK transforms stay as they are. So do the flags, the intent, the per-iteration channel(i, …) input, and the DoNotOptimize calls on out, wrk and org. I considered keeping XYZ and adding Lab as a sixth conversion, but that would count work the readout does not do.

The buffers need no resizing. Lab, like XYZ, has three channels, so org, wrk and out stay three doubles wide, and ink stays four for CMYK. The cleanup loops must list the renamed handles, including the Lab profile, so nothing leaks and nothing is closed twice. Little CMS returns a null profile or transform on failure, and this code does not check for that. If cmsCreateLab4Profile or a Lab transform failed, cmsDoTransform would get a null handle, so the creation calls need to be correct.

For verification, the benchmark must still build and run both cases side by side. A quick sanity check on the bare path is useful: Lab values for an RGB input should have L within 0 to 100, a clear sign the target really is Lab and not XYZ. The main property to protect is structural. The bare baseline and the readout should perform the same five conversions into the same Lab space, so a future change to the readout's PCS is noticed and mirrored here.